Deleting a directory entry is only checked for one case: the city directory while browsing. The same key also has to remove the current entry with no confirmation in the personal directory and in edit mode, where the entry's unsaved change should go with it. Afterwards only that entry should be gone from the file, the visible list should match the file, and the view should be back in browse state. The start-up screen check should also confirm that the city view's labels, edit fields, "telin" and the bevel are visible, and which toolbar image is lit.

Today deleteRemovesWithoutAQuestionInEitherView builds a program with kCity and kPersonal and runs searchAll. It sends "del" and checks that the city file now holds 2 entries. It then goes on to "lich", "red", "del" in the same body. That is two scenarios in one test, and only the city-browse deletion gets a real check: nothing confirms which record went, that the shown data set agrees with the file, or that no dialog appeared. I split the tail into its own test, deleteDropsANewEntryOnly, and turn the first part into a data-driven test over city/personal and browsing/edit mode.

In each row I optionally switch to the personal list with "lich" and enter edit mode with "red". I clear the recorded boxes, move the shown DataSet to record 1, and in edit mode put an unsaved change in "dom". After "del", the file for that list should have lost exactly one entry: 2 remain for city and 1 for personal. The first entry must still equal the first entry of the matching fixture, so I know the current record was deleted and not another one. recordCount must equal the file size, the state must be Browse (the pending edit is dropped, not posted), and p.boxes.seen() must be empty. The personal and edit rows may fail at first. If so, the delete handling probably needs to cancel a pending edit before removing the record, and that needs a look.

In the start-up layout test I pin down what the city view shows: StaticText7 through StaticText11, telin, Edit1 to Edit4 and Bevel1 are all visible. imageIndex reports 10 for bar_gor and -1 for bar_lich, so only the city button appears pressed at launch. QVERIFY2 with the widget name makes any failure say which widget is hidden.